Sorvik reads the "IP.ZQ" handover file and "ip.txt" from its working folder. If either name is a FIFO rather than a regular file, opening it could wait for a writer that never comes, and the program would hang on a button press. A FIFO should count as a missing file, straight away: no address is taken, and the IP octet slots keep their current values.

The Sorvik readers in question are handover::readIpHandoverFile, which returns an optional address, and readIpOctetFile, which fills the four IPi slots and returns whether it read anything. A missing file already gives nullopt or false and leaves the slots untouched. The existing connection test shows that ip.txt is read at every press. So a FIFO in the folder is the risky case: opening it for reading blocks until a writer appears, and the press would hang. The fix probably belongs in the shared whole-file reading path, or in the readers themselves. Either way, a FIFO has to be turned away before the blocking open, not noticed after the read returns. The same guarantee is being pinned for Corvane's calibration and Number.txt files, Peldrin's sample lists and the waveform readers, so I want Sorvik to behave the same way.

The test points at the shared helpers in tests/support/fifo.h. It creates a FIFO at each path with makeFifo, then runs both readers through readersThatBlocked and expects an empty list back, meaning neither reader waited for a writer. I seed ip and octetsRead with values a missing-file read would overwrite, and IPi with values it would keep: ip starts as "x", octetsRead starts as true, and IPi starts as 192.168.001.121. The test then expects nullopt, false, and the same four slots. That pins both points: nothing hangs, and a FIFO is treated exactly like a missing file.